When a page in the preview holds pictures that cannot be drawn, because they do not decode or there is no memory to hold them, the preview leaves them out without saying so. The user should be told on the page widget itself, through its tool tip and accessible description, how many pictures are missing.

Today paintEvent calls PaintPage and discards what happens to the pictures. Pictures are now decoded only when first drawn and counted against the document's memory, and raw pictures go through the same path as stored ones. So a paint can fail to draw a picture well after the page has loaded. PaintPage now returns the number of pictures it could not draw. I keep that count in missingPictures_ and update the note only when the count changes. That way a repaint does not reset the tool tip on every frame, and a page that later draws fully clears the note back to empty. I am not using a message box: a box would interrupt scrolling and zooming, and it would fire on every paint. The same text goes to setAccessibleDescription so screen readers get it. It uses tr with %n for plurals.

The header comment on PageMetafile should mention this. A test should check that a page with an undecodable picture gets a tool tip naming one picture, and that the tool tip becomes empty after switching to a clean page.